A VST3 editor opened with a stored scale too large for a small screen fits the room under the host's frame only once. Ardour adds a margin of 6 below the editor after wrapping its window round it. The editor should then shrink to fit that margin without oscillating, and tests should cover Ardour's case.

Today fitTheRoom clears fittingTheOpening the first time it sees room on this screen, so the opening fits exactly once. A host that wraps tightly first and adds a margin below later (Ardour, with a bar of 34 and 6 below) leaves the editor taller than the room it really has. I want the opening to keep fitting while the frame it sees holds for looksForAFrameToHold looks, so I count frameSeenLooks. It should only ever shrink, not grow back. A change of work area ends the fitting, since another screen is not the editor's business.

The test helper openWithTooLittleRoom takes a margin below. This test runs three cases: no bar, a bar of 240, and a bar of 34 with a margin of 6. The SCOPED_TRACE names both numbers. The helper's host also follows the editor's size only after a delay, so the test checks that the editor settles at the largest size for the aspect ratio rather than bouncing back and forth.